With no memory channel selected, the transmit switch always keys the transmitter. It does so even when the tuned frequency plus the transmit offset falls outside the band the operator set. The console should refuse the switch there, the same way it refuses an out-of-band channel, so that it never goes on the air outside the band.

Right now transmitAllowed only checks memory channels. If currentChannel is in range, it needs a nonzero txChannels entry that is not outsideBand. Any other case returns true at once. Without a channel, switchToTransmit therefore never refuses, even though it then keys the tuned frequency plus txShift. The frequency to check in that case is the shifted one, not the tuned one. A tuned frequency just inside the band edge can land outside it after the offset, and a tuned one outside can land inside.

So I compute the tuned frequency from frequencyAt(Slider1.value()), add txShift (in kHz, like the band) and pass the sum to outsideBand. I widen to int64 before the add and convert to double for the call. The refusal path stays as it is: it restores Check4 and shows kChannelOutOfBand. The comment in the header and the one on switchToTransmit both need to say this.

Existing transmit tests start at the bottom of the band, 144000. With the -600 shift seen in those tests, the keyed frequency falls outside the band, so they must first tune into the band and expect new dividers. A new table test should vary the band limits, shift and tuned position, and pin down that the shifted frequency alone decides whether the transmitter is keyed.